Writing the store to JSON starts from a tiny 128-byte buffer. With many favorites, recent entries and playlists, the string regrows and copies itself many times. The output should be sized about right up front so serializing a large store avoids repeated reallocation.

Today Store::to_json reserves 128 bytes and hands the string to serialize_store. Any real store is far larger: every favorite and recent Saved entry carries an item with several texts plus a subtitle, and each playlist brings its account. So the buffer grows step by step, copying what is already written each time. The catalog writers have the same flaw and are getting a size estimate of their own. I want the store to follow the same pattern and reuse the shared item_text_bytes helper rather than summing an item's fields a second time.

I prefer an estimate over an exact count. An exact count would mean walking the serializer twice or tracking escapes and indentation precisely. The store's output is the indented form, so each saved entry gets a generous fixed frame on top of its text lengths, each playlist gets a fixed frame alone, plus a base allowance. Being somewhat off only costs one extra growth or a little slack, never a wrong result. Empty lists just give the base size. A test should check that to_json output is byte-for-byte unchanged for empty and populated stores. Ideally it also checks that for a typical store the estimate is not below the output length, so no regrowth happens.